When the export plugin cannot allocate its image buffer during start, it should end start with the host's out-of-memory result. It should also leave the record's rect zeroed, free everything it allocated, make no calls and write no files, and store no descriptor. Today that path lacks a test that pins all of this down.

The plugin installed as "image-memory" allocates a block during About, and start then needs an image buffer for the document. I reset the kernel limits after About, note the live block count, and set the meter's failAt to 1 so the first allocation in start, the image buffer, fails. A 5 by 4 RGB document is enough to force that allocation. The test expects Export to return kHostOutOfMemory instead of crashing or half-starting.

The failure has to leave no trace. theRect must stay all zero so the host doesn't request any pixels. liveBlocks must match the count taken before start, which means any partial allocations get freed. No host calls happen, no output file is created, and StoredDescriptor finds nothing because a failed start shouldn't record scripting parameters. If the plugin's start path doesn't check its buffer allocation yet, or doesn't unwind earlier allocations, that code probably needs a look alongside this test.